The designator test for a candidate whose value has two numbered parts, such as '2A 4C', reads far more of a sentence than it names when many groups write one of those numbers. It walks every group of one number that the value matches only through its other number, asks about every group that writes neither number, and steps through the groups of '2a' one at a time when groups of '7b' fall between them. Long sentences of such groups become slow. These tests should read only what they name, and every answer must stay exactly as it is now.

Today SentenceParts knows each group by its own index, SentenceDesignator::group, and NumberParts lists the groups that write a number in ascending order of that index. For a value of one part this works. The test passes a run of groups that write the value's letters with one lookup, then stops at the first group that judges b and that b does not match. A value of two parts breaks this. Many groups match it only through the other number, so they are not in the passed run. The walk visits them one by one. Where groups of another pair such as '7b' sit between the groups of '2a', the run splits into many small runs. The work then grows with the sentence, not with what the value names.

The cause is the order of the groups, not the lookup. I plan to give each group a place in one fixed order for the whole sentence. Each pair of a number and the letters after it is ranked: first by how many groups write that number, then by how many groups write that pair. Groups are then ordered by their ranked pairs, the way words are ordered by their letters. Groups that write a common number end up side by side, and among them the ones that write its common letters. A run like '2a' becomes one stretch that a single lookup can pass. Ties keep the groups' own order, so nothing changes by accident. GroupParts, by_name_, by_long_word_, abbreviations_ and the followers will hold places, and a place_ table maps each group to its place. A group that has only parts led by no word, with no letters, gets no entry in place_ and keeps its own number through place_of.

The other option the code suggests is a per-group set or map of the pairs it writes, checked against both numbers of the value. That costs memory for every group and still leaves runs broken up in the listing. Reordering costs 4 bytes a group plus a few sorts, which fits the existing rule: memory linear in the designators, time of sorting them.

Because every group now carries a place instead of its index, an index and a place mixed up anywhere would quietly change answers. It is most likely to go wrong where the walk meets parts led by no word. The performance test can check how much is read. Correctness needs an equivalence test against reference::span_designator_conflict that is built around two-part values. The existing ManyPartsSharingNumbersAnswerAsThePlainTest does not focus on them.

In the new test I use a small set of numbers (2, 4, 7) and letters (a, b, c), so that many groups write each pair. Each sentence mostly has groups that write one part of the value plus a part of their own. Some groups write the third number alone, and some parts are led by no word ('and 7b', or a bare part after another part). The group words come from a pool of 4 or 20, so groups are either few and large or many and small. One time in four a part is spelt with a space, as in '2 a'. Values come in several forms: the two parts in order, reversed with a word between them, led by a group word or another word, a single part, or two random parts.

Each value is tried over itself as the span and over random spans of one to three words. On each try the fast test must equal the plain one, and a failure reports the sentence, span and value. The run uses 300 rounds from a fixed seed, so it is deterministic. Alongside it, the performance test needs new shapes for the three costly cases described above, so that the amount read stays bounded.